Pasting text with line breaks into a one-line table field lets those breaks reach the HOSTS file, which cuts the entry and turns the rest into stray lines of their own. The preferences dialog already turns such breaks into blanks as they are typed or pasted. Table fields that become one HOSTS line should behave the same way.

Today the one-line validator is a class private to the preferences dialog's source. Its validate turns every run of carriage returns and line feeds into a single blank, so a CRLF pair or several breaks become one space. A break at index 0 also becomes a blank. The cursor moves back by one for each dropped break that lies before it, and the result is always Acceptable. The table dialogs probably have no such guard, and I still need to check which of their edits write a field as one HOSTS line. I could copy the class into each dialog, or clean the value only on save, but copies drift apart, and cleaning on save hides the change from the user while they edit.

So I will move the class unchanged into the shared control utilities. The header gets the declaration and includes QValidator. The preferences dialog drops its own copy and that include and uses the shared header instead. A test should pin down several cases. "a\r\nb" becomes "a b". A run of three breaks before the cursor moves the cursor back by two. A leading break becomes a blank. Separate runs each become their own blank. The return value is always Acceptable.